Resetting a simulated connection only sends a real TCP reset on Unix builds. The linger trick sits behind an #ifdef inside SimConnection::reset(). Elsewhere the socket just aborts, which may not look like a reset to the peer. The server test also reads the end of the connection with Unix-only poll/recv/errno calls. The reset fault should behave the same on every platform so clients see what a real peer would send.

Right now SimConnection::reset() flushes the socket. Under Q_OS_UNIX it then sets SO_LINGER with a zero timeout on the raw descriptor, so that abort() sends a reset instead of an orderly end. No other platform gets this, so the reset path depends on the build. Non-socket devices are simply closed, and that part stays as it is. I would rather not add more #ifdef branches here, because the linger call belongs to the platform and not to the simulation logic. I'll move "abort with a reset" into a platform helper in core/platform.h. reset() then calls it and drops the sys/socket.h include. The helper needs a version for each OS, and each one has to end with the socket aborted.

The server test has the same leak. It polls and recvs on the client descriptor and compares errno with ECONNRESET. I'll move that into a shared test-support function that waits on a descriptor and reports whether the end was orderly or a reset. The test should still check that the close fault gives an orderly end, the reset fault gives a reset, and the connection count drops to zero.